The game kind is passed around as a bare int today, so any integer, such as a points value or a play mode, can slip into the racking code unnoticed. The game kind, and the play mode as well, should be distinct types that the compiler checks, with existing behaviour kept.

Right now setFirstPosition takes an int gameKind and compares it against kGameKindFourBall. The header comment says that 1 means four-ball and anything else means three-ball. Because it is only an int, nothing stops a caller from handing in an unrelated value. PlayMode is a plain unscoped enum that GameState stores as an int, so it has the same weakness. I plan to turn both into scoped enums backed by int, keeping the old values (fourBall = 1, threeBall = 2, and 0 through 3 for the play modes). Keeping the numbers means that whatever relies on them, probably the game-name combo box data, can still convert explicitly.

After that change, every call site has to be updated. This includes the tests and benchmarks that pass kGameKindFourBall or kGameKindThreeBall, GameChoice, GameState, and setGameKind. Anything that streams a game kind or looks it up through findData will need an int() cast. The existing rack and golden-shot tests should still pass with only their call sites updated, which shows that the behaviour is the same.